Every start of the knowledge base scans the whole articles table for stored source keys and addresses that still carry user credentials, and rewrites the ones it finds. Only databases written by earlier builds can hold such values, because new imports already store the key without credentials. On a large knowledge base this scan is wasted work on every start. The cleanup should run once, on a database an earlier build left behind, and later starts should not read the articles at all. It should still fix old databases, and it should still change only web addresses.

Right now `strip_stored_credentials` sits in the feed code next to `item_key` and `without_credentials`. It takes a connection from `pool.acquire()` and opens an IMMEDIATE transaction. It selects every article whose `source_guid` or `source_url` matches `LIKE '%@%'`, and rewrites the rows where `without_credentials` changes a value, using `NULLIF` to map empty results back to NULL. It returns the number of rows it changed. Its result depends only on what is in the table, so the `'%@%'` scan runs on every start, even though `item_key` already strips the guid for new items.

I want the repair to record that it has run, and the database header is the natural place for that. `PRAGMA user_version` survives restarts, costs nothing to read, and needs no new table. The repair should check the version first and return 0 without reading `articles` once the version is current. It should bump the version in the same write as the rewrite, so a failure partway through leaves the version old and the next start tries again. A marker row in a settings table would also work, but it needs a schema for one bit. Keeping the content scan and making it cheaper with an index would not help, because a LIKE with a leading `%` cannot use one. This is startup housekeeping rather than feed logic, so I am moving it out of the feed code into its own startup-repairs unit, with its own header that the tests include instead of `knowledge/feed.hpp`. Its writes should go through `pool->write()`, as the feed repo's writes now do.

The marker brings edge cases. A fresh database must not look "old" forever, so whatever creates the schema probably has to set the current version too. I still need to check that. Keys like `tag:me@example.com,2024:1` and bare guids must stay as they are. Only web addresses lose their user info, and a NULL `source_url` stays NULL.

The tests need to follow. In the restart test, the fixture's SQL now has to reset `PRAGMA user_version = 0` along with writing the credentialed values back. Otherwise the restarted store would skip the repair and the assertion would wrongly fail. The direct test should seed through `store.pool->write()`. It keeps checking that the first call changes exactly 2 rows.

The key addition to that test is a row, a4, inserted with a credentialed `source_guid` after the first call. The second call must still return 0 and leave a4 as `https://u:p@example.com/4` with no url. That proves later starts do not scan at all, rather than simply finding nothing to fix. The expected rows for a1 to a3 stay the same.